Checking whether two paths name one file is written out three times: in the progress export, in the pool export tool, and inside the open file's own isAt check. Each copy compares device and inode by hand. Have one shared definition, so all three agree and a fix reaches all of them.

Today exportProgress refuses to write over the store by calling its own file-local sameFile. That helper stats both paths and compares st_dev and st_ino. The pool exporter has another sameFile that takes two struct stat values. RegularFile::isAt compares the same two fields inline. I want these to live in the files namespace next to RegularFile: one overload on two stat structs, and one on two QStrings built on it. I add sys/stat.h to the header so callers can pass struct stat. Here I drop the anonymous namespace and call files::sameFile, which is why regularfile.h gets included.

The meaning must not change. The path overload must still return false when either stat fails, so a missing export target is never taken for the store. Tests should pin that a symlink and a hard link to the store are refused, and that a nonexistent path or a distinct file passes the check.